The Direct3D 11 backend declares the full renderer interface (init_render, begin_render, draw_image, update_image, present, image adjustment and colour space), but it holds no device, swap chain or pipeline state, so it probably cannot put a decoded Direct3D 11 frame on screen. It should display hardware-decoded pictures in the window, apply the same brightness, contrast, hue and saturation adjustments and colour-space choice as the other backends, and work on low feature-level hardware. Tests also need a way to watch what the backend does with its swap chain.

Right now d3d11_manager keeps only color_class_ and the four image_adjust_ values, all starting at 50. It has no Direct3D objects of any kind. Whatever the overrides do today, they have nowhere to keep a device, a context, a swap chain or a texture between calls. So the backend probably accepts calls without rendering anything. I need to fill in the state and the steps behind the interface, and I want to leave the public signatures alone so callers keep working.

The frames arrive as Direct3D 11 textures owned by the decoder. Reading them back to the CPU would waste the hardware decoder, so I want to draw on the same device. When the codec context carries the decoder's device, borrow_decoder_device takes that device and its immediate context. I don't own them, so I never release them, and codec_ctx_ stays set only while the device is borrowed. When no such device is available, create_own_device makes one. Decoders usually hand out slices of a texture array, so copy_slice copies the right slice on the GPU into an NV12 texture of my own. The copy runs under the decoder's device lock, because the immediate context is shared with the decoder. Once the picture sits in video_texture_, the luma and chroma views let a pixel shader read it without touching the decoder's pool.

For conversion, yuv_shader_ turns NV12 into RGB and applies the adjustments from color_matrix_cb_ and image_changes_cb_. Hue is handled by the hue_pre_ and hue_post_ matrices set up in init_hue_matrices. The shader writes into a window-sized offscreen texture, and present copies that into the swap chain's single buffer. I could render straight into the back buffer instead, but the offscreen target keeps the shader's output format separate from whatever format init_back_buffer_view finds. The view and projection matrices are stored already transposed, so upload can copy them into vs_constants_ as they are. Level 9 devices need shader variants built for 9_1, so level9_device decides which variant to load. I split init into many small helpers so that each failure returns false at a clear point.

A few behaviours need to be written down in the header because they differ from what a caller might expect. The picture always fills the whole window, with no overlays and no draw callback. init_render ignores the window width and height it is given, because the swap chain takes the window's outer size. begin_render sets the viewport and clears to opaque black whatever clear and argb say. present returns true only when Present answers exactly S_OK, so any other status, success codes included, counts as false. create_swap_chain releases the factory it is handed, and callers must not release it a second time.

Tests cannot easily inspect a real swap chain, so I am adding a static install_swap_chain_hook. The hook receives each swap chain the backend makes, takes over that reference, and returns the swap chain the backend should keep, which in tests is a wrapper. Passing null removes the hook. The implementation file needs all of these helpers, and it needs the shader bytecode for both feature-level families. The color_math header must supply mat4 and identity, and the view and projection matrices are marked alignas(16).

Tests should pin down several things. The hook should see exactly one swap chain per init and be able to record Present calls. present should return false when the wrapper reports a status other than S_OK. With a decoder-supplied device, the borrowed device must not be released on destruction. After set_image_adjust and set_color_space, the constants uploaded to the shader should change accordingly.